Starting the game is slower than it needs to be. Opening any of our own PNG pictures lets Qt work out the image format itself, and that loads every image decoder it has. The high-score dialog is built early, so its texture and picture pay that cost at startup. These pictures should load without that format detection, so the start is quicker, and they should look exactly as they do today.

Right now HighscoreDlg builds its bml_ member from the ":/glyphs/texture.png" path and sets Image1 to a QPixmap made straight from ":/glyphs/highscore_picture.png". Building a QPixmap from a path without a known format goes through Qt's format detection. As far as I understand it, that loads all the image plugins, and it happens while the dialog is constructed, which is probably during startup. The same pattern shows up in the about box, splash, language dialog and main-window toolbar, so I'm sending every one of them through a single PNG reader in view/png.h. Every asset here is a PNG, so nothing needs detecting. I prefer one shared helper over passing a format string at each call site: it keeps the choice in one place and covers both QImage and QPixmap users.

The edge case is a missing or unreadable resource. The helper should return a null pixmap the way QPixmap did, so callers that check isNull() keep working. A test should check that the high-score picture and texture still load non-null at their expected sizes, and that the splash picture loads at 200 x 150.